The benchmark tool lets me shorten the menu pass with a third argument, but the level pass and the worst-case pass always run their full fixed length. That makes short runs under a profiler slow, and there is no way to time only the menu. Each run also draws different random glows, fish and particles, so two runs of the same build are not strictly comparable. I want to be able to pick the length of the level and worst-case passes, including running the menu alone, and to get the same random content in every run.

Today MENU_FRAMES is a mutable int that main overrides from argv[3], clamped to at least 1. LEVEL_FRAMES and WORST_FRAMES are const ints set to 400, so nothing can change them. After the menu pass and PrintProfileSaveFigures, main always goes on to StartBenchLevel and then the worst case. I'll make both counts plain ints and read a fourth argument into them, one number for both, since a profiling run wants them short together. I'll clamp with std::max(0, ...) instead of 1, so that 0 means "menu only". I'd rather do that than add a separate flag. The header comment has to describe the fourth argument and the 0 case.

If the count is 0, running the level with zero frames would still pay for its setup and probably divide by zero when the frame figures are averaged. So I'll return early, right after the menu figures are printed. The early return has to clean up the same way the existing failure path does: PlatformShutdown, remove the temporary pattern folder with remove_all and an ignored error_code, and then return 0. I should check that the normal end of main does nothing else on top of that which the early return would skip.

For repeatable runs I'll call SeedRandom(1) just before RunLoopPass. That comes after platform start-up, so any randomness used during start-up is not pinned, but everything the passes spawn from the shared random source will be. I still need to confirm that SeedRandom seeds the generator the pools actually use. To test it, I'd run the tool with a fourth argument of 0 and check that it exits cleanly with only the menu figures and leaves no temp folder behind. I'd run it with a small value and check that the level and worst-case frame counts match. And in headless mode I'd check that two runs produce the same spawn sequence.